Models exported on Windows often name their textures in ways that do not resolve on other systems. The name may be an absolute path such as "C:\Models\wood.jpg", it may carry a drive letter as in "C:wood.jpg", or it may differ in letter case from the file on disk, for example "Wood.JPG" against "wood.jpg". Today such textures are simply not found, and the model loads without them.

A second problem: pointing the loader at a directory or a FIFO instead of an OBJ file misbehaves. A directory is read as if it were an empty model, and a FIFO blocks waiting for input. Both should fail cleanly with the usual "cannot open" error, the same way a missing file does.

Right now locateTexture tries the texture name as written, then joined onto the base directory. A name containing backslashes is also tried with this platform's separator. If none of those opens, it returns false. A Windows absolute path like "C:\tex\wood.jpg" becomes "C:/tex/wood.jpg" after the swap, and that path doesn't exist here. A name that matches the file on disk only when case is ignored fails on a case-sensitive filesystem. The texture is almost always sitting next to the model, so the fallback I want is to take the bare file name and look for it in the base directory.

I'll strip everything up to the last '/' or '\'. If the name has neither, I'll drop a leading drive letter and colon, but only when something follows them, so "C:" alone isn't stripped to an empty name. If the file name still comes out empty, as with a name ending in a separator, I return false rather than probing the directory itself. First I try an exact match in the base directory, which costs one open. Only if that fails do I scan the directory for a case-insensitive match. The scan compares with tolower on unsigned char, so only ASCII letters are folded, which I think is fine for texture names. The scan takes regular files only, so a subdirectory with a matching name is skipped. If several files match, as can happen on Linux where "Wood.jpg" and "wood.jpg" can both exist, I pick the lowest name in byte order. That keeps the result deterministic instead of depending on directory iteration order. I'll use the error_code overloads of directory_iterator and increment throughout, so an unreadable or missing base directory just means "not found" and never throws. The result is built as baseDirectory + name, which assumes baseDirectory ends in a separator. The existing code already joins paths that way.

The FIFO and directory problem sits in convertModel. The OBJ reader opens whatever path it's given. A directory reads as an empty file, and a FIFO blocks. Before calling tinyobj::LoadObj I'll stat the path. If stat succeeds and the type is anything other than a regular file, I set err to the same "Cannot open file [...]" wording the reader uses and skip the load, so the existing failure path prints and returns as usual. If stat itself fails, for example because the file is missing, I leave things as they are and let LoadObj report the problem, so that message doesn't change. std::filesystem::status follows symlinks, so a link to a real OBJ still loads.

This change needs the <filesystem> and <cctype> includes. Callers don't change, because locateTexture keeps its signature.

Tests should cover several cases: an MTL naming a texture by a Windows absolute path with backslashes, a drive-relative name, and a name that differs only in case. Each should load the texture from the model's directory. A name that matches nothing should still fail. Two case-variant files should resolve to the byte-order-first one. An OBJ path that is a directory should exit with the cannot-open error rather than render an empty scene. The hostile-input test harness probably already has a directory-replacement mode I can reuse for that last case.